The help window's site link is always drawn in hard-coded blue. That stays true when the player has turned on Windows' high-contrast mode and picked their own colour for links. On a dark high-contrast theme, blue text on the themed background can be hard or impossible to read, and it ignores an accessibility choice the player made on purpose. In high contrast, the link should follow the system's link colour. Outside high contrast it should stay blue. It should also update while the window is open when high contrast is switched on or off or its colours change.

Today the dialog's colour handling in HelpWindow::handle checks whether the control is link_. If it is, it sets the text colour to the constant kLinkColour, which is RGB(0, 0, 255), makes the background transparent and returns the COLOR_BTNFACE brush. The background already follows system colours but the text does not. So in high contrast the player gets a themed face with fixed blue text on it. That is the whole cause: one constant where a system query belongs.

I'll put a small helper in front of that call. It asks SystemParametersInfoW with SPI_GETHIGHCONTRAST, with cbSize filled in. Only when the call succeeds and HCF_HIGHCONTRASTON is set does it return GetSysColor(COLOR_HOTLIGHT), which is the hyperlink colour the high-contrast scheme defines. Otherwise it returns the existing blue. I'd rather not use COLOR_HOTLIGHT all the time, because outside high contrast the intended look is the plain blue, and the window would change for everyone for no reason. I'm querying on each paint instead of caching at creation. The call is cheap, and it means toggling the mode can't leave a stale colour behind. The other half is repainting. I handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE by invalidating link_, since either can carry a high-contrast toggle or a palette edit. Then I return FALSE so default processing still happens.

For the test I don't want to flip the desktop into high contrast, because that affects the whole session and is slow. Instead I patch the program's imports of SystemParametersInfoW and GetSysColor from user32.dll through ImportPatch. The replacement functions forward to the originals through original(). They OR in HCF_HIGHCONTRASTON only for SPI_GETHIGHCONTRAST, and report yellow only for COLOR_HOTLIGHT. Every other setting and colour comes through unchanged, so the rest of the window draws as usual. The hooks reach their patches through file-scope pointers, because plain WINAPI functions can't capture anything.

The test opens the About page and samples the link's screen rectangle with screenPixels. It waits for more than 50 pixels of 0xFFFF00, which shows the chosen colour really reached the glyphs, and then it checks that no pure 0x0000FF pixels remain. That second check catches a half-applied fix where some of the text is still blue. The test needs <algorithm> for std::count, as well as the import_patch header.